The Qt and Windows start-up code each build, line for line, everything the publisher window is connected to: the display info, the settings store over config.ini, the capture session factory and the device lists. Both also repeat the same check on whether a launch URL was given before passing the address on. This wiring should live in one shared place so the two platforms cannot drift apart. The window should behave exactly as it does now.

Today each RunPublisherApp creates a DisplayInfo through CreateSystemDisplayInfo. It then builds a FileSettingsStore over SettingsFileIn(programFolder) with that display and the MessageBoxMessages, plus a CaptureSessionFactory and SystemDeviceLists, and hands the last three to PublisherDlg. I will move these four objects into a single struct in the publisher ports header, with a constructor that takes the messages and the program folder. A plain struct keeps the members public, so PublisherDlg still gets the same references. I chose that over a factory function returning a tuple. The store holds a reference to the display, so display has to be declared before store. Members are built in declaration order, so the order in the struct is what keeps the store from seeing an unbuilt display. The bundle must outlive the window. On Windows the window sits in an inner block and the bundle stays outside it. On Qt both stay in the same function scope, so that holds as well.

Each platform file can then drop the settings include, and the Windows file can also drop the display_info include. At the same time I want to pass commandLine.LaunchUrl straight to PrepareClassAddress, in the headless Qt branch too. That is only correct if LaunchUrl is empty whenever HasLaunchUrl is false. I still need to check this in the command-line parsing. A test should build the bundle for a temporary folder and confirm that the store reads and writes config.ini there. It should also pin down that a command line with no URL leaves LaunchUrl empty.